Several test suites each define their own temporary-folder fixture and their own "left half red, right half blue" image helper. The copies have drifted: one lists only files, and none would notice hidden leftovers. I want one shared fixture and helper so every suite checks its folder the same way.

Today the picture, compound and image view tests each declare a fixture that owns a QTemporaryDir and offers path(). Their listing helpers differ. The picture fixture's files() uses QDir::Files only, so it misses folders. The compound fixture lists files and folders but skips hidden entries. A temporary left behind under a dot-name, or inside a folder, can therefore slip past the "nothing left behind" checks. halves() is also copied word for word in two places. I'll move the fixture into the test support code as a gtest base class with path() and files(). files() lists files, folders and hidden entries, excluding "." and "..". halves() moves alongside pattern() and solid(). It keeps width - width / 2 for the blue part so odd widths still cover every column.

Suites with no setup of their own can become a plain alias of the base. The compound fixture derives from it and keeps its SetUp and photo. Each suite drops its own QTemporaryDir include. The wider listing changes one expectation. The failed-save test in the picture suite must now expect both "old.bmp" and the "sub" folder, which the Files-only listing used to hide. The other suites that compare files() still need a look in case they now see something extra.